The VORNIX_* environment variable names are spelled out as string literals in benchmarks, tools and the test support code, not just in the environment module. A typo or a rename would then break things silently. Every place should use one shared definition of these names.

This bench program builds the environment it hands to the launcher and to the floor process. It writes "VORNIX_DLOG_STDERR=0", "VORNIX_DEVICE=" plus dev, and "VORNIX_APP_ID=" plus kHostId as literals. The environment module exports only a handful of names, kDevice, kAppId, kAppControl, kReplyFd and kDlogFile. It spells the rest inline in its own getenv calls, so callers outside it have nothing to refer to. I will make every name a constexpr in the header, including the test-only VORNIX_LAUNCHER. I will also add a small helper that forms "<name>=<value>" strings for exec environments. A constexpr header definition is better than keeping extern arrays and adding more of them. It lets each caller see the value and keeps the header as the one list of names.

Here I swap the three VORNIX literals for the helper. ELM_ENGINE, EINA_LOG_LEVEL, LD_PRELOAD and FIRST_FRAME_FD stay as they are, since they are not the platform's variables. The same treatment goes to the handover bench, the device-maker tool and tests/support. Each resulting string must match the old literal exactly. That includes an empty value, where VORNIX_DLOG_FILE= has to keep its trailing '='. The existing black-box tests should show this.